The table of test cases in the QtDienste test for wirksameDpi is aligned inconsistently: the brace groups in its two rows do not line up in columns. This should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

The test WirksameDpiFolgtDerSkalierung has an array `faelle` of `Fall` entries, each holding a logical DPI, a scaling ratio, a font DPI and the expected result. The entries sit in two rows of four. The spacing between groups is uneven: the first row has extra padding after `{96, 1.0, 0, 96},`, while the second row pads differently. As a result the columns do not line up. This is probably what the automatic formatter would reject or rewrite, so the test file drifts from the style used elsewhere.

I only re-space the entries so each column starts at the same position in both rows. I do not touch any value, the order, or the EXPECT_EQ loop. The test should therefore pass exactly as before, with all eight cases checked unchanged. No other code needs to change for this.